The manual page's folder explorer is getting thumbnails at a size the user can change. That size, together with the folder being browsed, should be remembered from one session to the next. Folder imports should also remember which image formats the user chose to include.

The source list can now hold pictures that live only in memory, such as ones captured from the clipboard, alongside files on disk. When a job starts, those pictures must reach it. They must also stay in the list afterwards, so the same list can be run again.

Right now the session can save and load the language, the window placement, the job settings and the stored folder for each page. It has no way to save a thumbnail size or a format filter for folder import. When a job is set up, SetFileItems takes a QStringList and turns every path into TSourceItem::File. That worked while the list contained only files. The list model now gives back TImageListModel::TEntry values, and an entry can carry a held bitmap instead of a file. Passing only paths would drop those pictures, or hand the job an empty or meaningless path.

I'm replacing SetFileItems with SetItems, which takes the entries. A held entry becomes TSourceItem::Held and everything else stays TSourceItem::File. I could move the bitmap out of the entry, but then the list would have an empty picture after one run. So I make a fresh TQmBitmap, Assign from the held one, and give the copy to the job. The comment there should say why the copy exists. This needs the bitmap header in place of engine/job_settings.h. I still need to check that the session header brings in what the job settings readers need and declares TEntry and TFormatFilter.

For the manual page I'm adding StoreManualPage, which writes the folder through WriteFolderManual and the thumbnail size under a key that belongs to the window. The size is a view preference, not part of the job settings, so it gets its own named constant in an anonymous namespace. Both writes happen inside a TSettingsStore::TUpdateScope so they land in one write rather than two. StoredThumbnailSize returns the optional straight from ReadInteger. When nothing has been stored yet, the caller can then fall back to its own default instead of the session making one up. The folder-import filter goes through the existing ReadFormatFilter and WriteFolderImport helpers, wrapped as StoredFormatFilter and StoreFolderImport. I'm also expanding the one-line bodies into the braced layout the rest of the file uses.

A few edge cases matter. A held entry's Path may be empty or only a label, so the Held check has to come first and the path must not be used in that case. A settings file from before this change has no thumbnail size, and that should come back as nullopt, not zero. Every caller of SetFileItems has to move to SetItems. The main form most likely hands over the source list model's entries, and I need to check that it does so before the run starts.

Tests should cover these points:
- SetItems with a mix of file and held entries gives the same order with the correct item kinds.
- A held item's bitmap is a separate copy, and the entry's bitmap is unchanged afterwards.
- StoreManualPage round-trips through StoredFolder(true) and StoredThumbnailSize.
- StoredThumbnailSize is empty on a fresh store.
- StoreFolderImport followed by StoredFormatFilter gives back the same filter.